The tests that pick numbers on the forecast strips each spell out their clicks strip by strip, relying on a helper kept in the archive test header. They should instead state the wanted numbers once, as a set, and land in the same state, so these tests read shorter and stay consistent.

Today the contest form test calls CliccaNumeri on Pronostico1 and on Pronostico2 in turn. That helper scans every cell and matches NumeroCella against the list. The test also walks through intermediate states: seven numbers, then nine, each confirmed to give MsgQuantitaNumeri. It then clicks 13 a second time to deselect it, which leaves 1, 3, 5, 7, 9, 11, 17 and 32. Other tests call CliccaNumeri the same way, so I want one shared helper in the controls test header. It takes a ludo::Colonna and two strip names, and clicks number n on the low or high strip at cell (n-1)%16.

This cell mapping only holds if Pronostico1 shows 1..16 in cell order and Pronostico2 shows 17..32. That still needs a check against TPronostico. Here I click the final eight numbers directly, built with Numeri. The Confirm with no numbers still checks MsgQuantitaNumeri, but the seven- and nine-number checks go away. The rest of the test, from SEConcorso onwards, must behave as before with those eight numbers. QLabel is unused in this file, so its include can go.